A backup run that has already read a file ahead and taken its identity, with size and last-write time, still has to go back to the disk to get that file's time stamp. That is a second look at a file that may have changed in between, and wasted work on every file. I want the stamp available straight from the identity already taken, matching exactly what the path-based stamp gives today: the same daylight-saving handling, the same clamping and the same two-second rounding. The catalog and the archive must then agree with the identity check.

On Windows, lastWriteStamp(path) currently reads the attributes, then converts ftLastWriteTime in place. It turns the UTC file time into local time using the rule in force on the file's own date. It returns latestStamp when the conversion fails, clamps anything before 1980 to earliestStamp and anything past the packed range to latestStamp, and rounds an odd second down. All of that logic is tied to having just read the attributes, so a caller holding a FileIdentity has no way to reuse its written time.

I'll move the conversion into a file-local helper that takes a FILETIME. The path overload then does only the attribute read and calls the helper. A new overload taking a FileIdentity rebuilds a FILETIME from identity.written and calls the same helper. I could instead re-read the attributes inside the new overload, but that is exactly the second look the header comment rules out ("one look at a file for both"). Duplicating the conversion would also let the two paths drift apart on clamping or rounding.

identity.written is signed. I probably store the raw 100-nanosecond count there, and I still need to check that fileIdentity fills it that way on Windows. Casting it to uint64_t and splitting it into low and high DWORDs restores the original bits. A value too large to convert still ends as latestStamp, as before. The POSIX side needs the matching overload, which divides nanoseconds down to seconds and rounds towards the past. The header needs the declaration. A test should confirm that for the same file, the identity-based stamp equals the path-based one. It should include an odd-second time, a date on the other side of a clock change, and a time before 1980.